Start-up of the Qt app is slower than it needs to be. The first time a picture is decoded, the image format plugins get loaded on the main thread. That work depends on nothing else and should overlap with the rest of start-up, as font loading already does.

In QtApp::start, the app already sends one piece of independent start-up work to its own thread, fonts_. That thread calls QFontDatabase::families() so that fontconfig's configuration and font list are read while the views compile on the main thread. Loading the image decoder plugins is the same kind of cost. Nothing else is waiting on it, yet it probably still happens lazily on the main thread the first time an image is read. Calling QImageReader::supportedImageFormats() warms up the plugin loader, so I add that call to the same thread right after the font call.

I am reusing the existing thread instead of starting a new one. The two tasks are short and unrelated, and the thread is presumably already joined before anything needs it, though I still need to check where fonts_ is joined. Running them in sequence costs little, because the views compile on the main thread and the services start on another thread meanwhile. The comment needs to say that both kinds of work now run there. A test should check that start still succeeds and that images decode after start-up. The timing gain itself is hard to pin down.